The flash-versus-ping-pong benchmark reports only wall-clock rates and their ratio. When the flash falls short of the 0.95 goal, it does not show where the time goes: in the flashing engine's own thread, in the simulated controller (zvsim), or on the ping-pong side in the client and udp_pong. I want the benchmark also to report the CPU time each of these four parties spends per exchange, measured on the same runs whose rates it reports. That way a slow flash can be blamed on a specific component instead of guessed at.

Today the main loop runs `Rounds` flashes through `engine.ContrFwUpdate` and keeps the smallest elapsed time in `flashSeconds`. After each flash it reads the exchange count from the controller's "7." counters. It then runs `pingPongRate` against udp_pong with that many exchanges and keeps the highest rate. The output gives seconds and rates for both sides and the ratio, but nothing about where the time goes. A flash that is slower than a bare UDP ping-pong of the same sizes could be CPU-bound in the engine, CPU-bound in zvsim, or just waiting, and the current numbers cannot tell these apart.

I want CPU time for four parties. The flash and the ping-pong client both run on the calling thread here, so `getrusage(RUSAGE_THREAD)` gives their cost without counting other threads in the process. I wrap that in a small lambda that adds user and system time in milliseconds. For the two child processes I use a per-pid helper, `cpuMs(pid)`, which I expect to come from a new ProcessUsage.h. That header and its implementation are part of the work, probably reading the process's accumulated CPU time by pid, and the build has to compile and link it. I call it with `sim.pid()` and `pong.processId()`. Whether the fixture really exposes `pid()` on the sim object still needs a check.

The figures have to describe the runs whose rates are printed, not a total or an average over all rounds. So I take before/after samples around each timed flash and each ping-pong run. I store the deltas only when that run becomes the new best: a shorter `seconds` than `flashSeconds` for the flash, a higher `rate` than `pingRate` for the ping-pong. To make that comparison possible, the old `std::min`/`std::max` one-liners are split, so the current value is compared before the best is updated. The flash sample is taken before `timer.start()`, so the cost of reading CPU time stays mostly outside the timed interval. The ping-pong timing lives inside `pingPongRate`, so wrapping the call does not distort its rate either. The warm-up call is left unmeasured.

For the output I divide each milliseconds value by `exchanges` and convert to microseconds. A guard returns 0 when `exchanges` is zero, so a failed count produces no division by zero. One subtlety remains: `exchanges` is summed again every round, while the CPU numbers come from the best round. The per-exchange figures are therefore only as consistent as the counter logic that the rest of the loop already relies on. I keep the exit code and the ratio line unchanged and add one line before the ratio.

To check the result, the four values should be non-negative and plausible. The client and udp_pong figures should be of similar size for a symmetric ping-pong. The flash figure should not include zvsim's time, which shows that thread-level and process-level accounting are kept apart. If the per-pid helper fails for a dead or unreadable process, it should give a neutral value rather than crash the benchmark.